The fretboard view can draw scale markers, but it cannot answer where anything sits. Given a point in twips, nothing says which string and fret lie under it. Given a string and fret, nothing says where the marker disc is centred or how big it is. Click handling and overlays need both directions, and they must match the drawing exactly, for left-handed boards as well. The piano keyboard is getting the same abilities.

Today `markerX` maps a fret to an x coordinate. It takes fret space `intSpace` (mirrored as `intNumberFrets + 1 - intFret` when `boolLeftHand`) and returns `intLeft + intSpace * intFretWidth - intHalfFret`. So space 0, the open string, lies left of the first line, and space k ends at line k. The y position of each string is `intTop + (string - 1) * intStringDistance`, but only the drawing code knows it. I want a forward mapping, from a position to its marker centre, built on `markerX` and that y formula. I also want the inverse, from a point to a string and fret. The inverse should undo the same arithmetic rather than search through the markers.

For y, I shift by half a string distance so each string owns a band centred on its line. Anything above the first band, or past `intNumberStrings`, returns nothing. For x, I add one fret width before dividing, so space 0 starts one width left of `intLeft`. Then I apply the same left-hand mirror and reject frets outside 0..`intNumberFrets`. That check catches space N+1 on a right-handed board. A point exactly on a line falls into the next space. Before the board is drawn, `boolBoardDrawn` is false and the answer is nothing. The marker radius probably has to move out of the file-local constant so callers can use it. The form also has to keep the view alive after a redraw.

A test should round-trip every string and fret through the centre and back, for both hands. It should also check the empty result before drawing and just outside each edge.